The stripe tracker only knows additive stripes: a pattern added on top of the picture with the same amplitude everywhere. Some stripes instead multiply the picture above black, so they are strong on bright areas and nearly absent on dark ones. For such a stripe the per-cell gains vary with the picture, and the region check refuses the track as inconsistent or holds it, so the stripe is never removed. We want multiplicative stripes on luma detected and subtracted in proportion to the picture's level above black, without adding false detections from ordinary picture texture. Chroma planes, which have no black, should keep looking for additive stripes only.

Today update_region asks find_region for one set of RegionFigures, builds a RegionEvidence from them and runs all_refusals. Any Inconsistent refusal turns an Active track Inconsistent, and any Whole refusal sets it Whole. After that the track is held with "once-inconsistent". A stripe whose amplitude scales with the picture fails exactly this test, because its cell gains follow the picture's brightness. The check was written to catch picture structure, and this stripe looks like picture structure.

find_region now returns figures for both hypotheses, additive and gain. The gain figures come from gain_cells, and only when Settings::black is 0 or above. I run the rules on each measured hypothesis separately, so I pull the evidence building out into a small region_evidence helper. Each track carries an Effect. It switches to the other hypothesis only when that one is accepted and either the current one fails, is not measured, or the other's spread is below P.effect_switch times the current one's. The margin stops a track from flipping back and forth between frames when the two fits are about equal.

Gain rescue is the risky part. Normalising by level also calms plain picture texture a little, so picture texture could pass as a gain stripe. When the additive figures refuse and the gain figures accept, I require the gain spread to be below P.gain_rescue times the additive spread. Otherwise I add a "gain-not-decisive" Inconsistent verdict with the two percentages and treat gain as not ok. I considered simply taking whichever hypothesis passes, but that would let texture through.

The inconsistency verdict stays tied to the additive figures. A track becomes Inconsistent only if the gain hypothesis is not ok and the additive refusals include an Inconsistent one. A gain fit that fails should cost the track a second chance, not condemn it. Whole refusals still come from the chosen hypothesis. If the chosen hypothesis is gain, the note gets the prefix "as a gain stripe". A change of effect means the design must be rebuilt, just like a moved rectangle, so both now set one changed flag and rebuild(o) is called once.

In emission, a gain track's smoothed amplitudes are relative levels at kGainLevels above black. So the unit is 1/kGainLevels instead of L.level. The Component records its effect and its black in sample units, and the peak is scaled back by kGainLevels so the reported strength reads as a percentage. Elsewhere, track_estimate divides by band_level, skips bands below min_gain_level and reweights by the square of the scale. FrameStats gains levels, and chroma uses chroma_settings. The subtraction path probably needs to apply black + (clean − black)(1 + p), which I still have to check.

Tests should cover several cases. A synthetic luma plane with a multiplicative stripe over a brightness ramp should be accepted as gain and stay gain. A purely additive stripe should stay additive. Picture texture whose gain spread is only slightly below the additive spread should be refused with gain-not-decisive. With black negative, only the additive figures should be measured. A gain track whose two spreads are close should not flip between hypotheses from frame to frame. The emitted relative harmonics should reproduce the stripe's amplitude.